Confirming an order reads the shop's settings from global state, and reads the basket file one key at a time, again and again. The checks, the order mail, the table export and the payment record each read the file for themselves. Switches and Order Control flags are re-read from disk on every confirm. I want confirm to decide everything from a single reading of the basket, taken under its lock, and from shop settings passed in by the caller. Shoppers and the merchant should see no change in refusals, mail text, export rows, batch records or redirects.

Today `command_confirm` takes only the request and reaches everything else on its own. It builds the mailer path from `r.program_dir` and a fixed file name. It gets the config path from `config_path` and the basket directory from `config()`, and calls `read_switches` for the switches. Under the basket lock it asks `order_state` for the state, and `has_items` walks `stored_lines` calling `stored_amount`. `amounts_valid` reads every line's quantity, price and ship again, then the charges and `stored_totals`. The mail, the export and the batch record then read the basket file once more, through `basket_line_count`, `export_order(r.program_dir, basket, …)` and several `profile::read_text` calls for expmo, expyr, the total and email. The Order Control "tables" and "email" flags are also read straight from the config file at the moment they are needed.

The cause is that no single snapshot exists, so each consumer does its own reading. I will load the basket once into a view with `load_basket` inside the `profile::Lock` scope. That view will carry the state, lines, charges, totals, checkout entries and batch fields. Loading it outside the lock would let the checks and the written order disagree, so it must stay inside. Shop-wide settings will come in as a `Shop` that the caller passes in: config, switches, order control, config file, `mailer()` and `basket_file()`. I prefer that to keeping `config()` and adding a cache beside it, because the helpers here then name what they depend on.

The order of decisions must stay exactly as it is now. An already ordered basket redirects first, then come no items, then a stale summary, then invalid amounts. `has_items` becomes `std::any_of` over the lines with `line_shown`. I need to confirm that `line_shown` means a non-zero quantity, as the old loop did. `amounts_valid` must still check quantity, price and ship on every line, every ticked charge, plain tax and total, and the pricecheck rule.

The batch record is where truncation can quietly change. The old code cut expmo and expyr to `limits::kBatchExpiry` and the total to `limits::kBatchTotal`. So `view.checkout.batch_expmo`, `batch_expyr` and `view.batch_total` must apply the same limits. The shopper's email was read without a limit and must stay that way. After the lock, the merchant's address used to be re-read from the config file with `limits::kConfigValue`. `shop.refresh_email()` has to do the same, otherwise a Shop built early could mail an old address. Whether `shop.order_control.email` is also up to date at that point needs a look, since it used to be read at that moment. The invoice key in the basket becomes `basket_keys::kInvoice`, and it must still spell "invnumber".

Other code has to move in step. `advance_invoice_and_write_mail`, `create_order_mail_file` and `deliver_shopper_copy` will take the shop. `order_mail_rest` will take the view. `export_order` and `append_batch_record` will take the shop, and `write_redirect` will take the shop. `refuse_unwritable_basket` will gain a shop parameter. `command_sendmail` and `command_showmail` will take a `const Shop&` so every command shares one signature, even though they ignore it. The dispatcher and the export, summary and basket-table code must move to the same view. In export, `order_lines` must still write one row per line number up to the count, stored or not.

Tests should pin down several things. A second confirm of an ordered basket redirects without a new invoice. Each refusal message comes out unchanged. On a mail write failure, the invnumber is put back as it was. The merchant and shopper mail text is byte-identical to what the old code produced. Batch fields are truncated to the same limits. The shopper copy is sent from the order mail file when the two texts match.